In Modify mode the only ways to turn a segment are picking and dragging it, the pose keys, and twisting. None of these lets a user turn a joint about a chosen axis and see the angle as they go. Users want a rotation gizmo under View > Rotation Gizmo. It should put rings around the selected joint, one for each of the segment's three axes and one facing the camera. Dragging round a ring should turn the segment about that axis, show the angle in the status bar, and count as a single undo step. A press away from the rings should still pick.

The pose tests in this file already drive the view with real mouse and key events for picking, the pose keys, twisting and dragging. Nothing in them exercises a rotation gizmo, because the view has none yet. I am adding it in its own source file, with ring geometry, hit-testing against the projected ring polylines, and a drag that turns the selected segment's shown transform about the ring's axis. This file needs a test that goes through the same event path a user would.

The test I want enters Modify mode and runs the cmd::RotationGizmo command through the frame's router. It then clicks the left forearm (index 7) to select it and asserts that the selection is exactly that segment. It takes the four rings from GizmoRings and works with the fourth, the one facing the camera. That ring is the only one whose screen shape is a true circle regardless of how the forearm is oriented, so the cursor can go round it at a known angle without fitting an ellipse.

To find the ring on screen I project its centre with ProjectToPicture and the current view matrices. I take the radius from the first of RingPoints rather than assuming the 70-pixel constant, which keeps the test honest if that constant changes. The helper that turns degrees into a pixel flips y, because picture rows grow downward. It also subtracts half a pixel before rounding, which probably matches how projected picture coordinates sit relative to pixel centres. I hover at 0° first so the view sees a move, then press. I step by 15° to 90° with the button held and release at 90°. Small steps matter because the drag angle comes from successive cursor angles around the centre, and a single jump could land ambiguously.

I check five things. GizmoDegrees must be within 2° of 90. The status bar message must contain "about the view", which is the name of the axis for the facing ring. The turn itself, the after rotation times the transpose of the before rotation, must have a trace-derived cosine near zero, meaning a quarter turn. Its axis, taken from the antisymmetric part, must line up with the ring's axis to better than 0.95, which also pins the sense of the turn and not just its size. Last, the undo name must be "Turn Left Forearm", and after one EditUndo the forearm's world matrix must be back to where it was. That shows the whole drag is one undo step.

I also save a screenshot of the gizmo into the pictures directory, so the drawn rings can be inspected by eye. The file needs ControlRaster.h for the picture projection and QStatusBar for reading the message.

The test does not cover the other edge cases. These are the world-axis mode, rings hidden while playing or with more than one segment selected, and an axis that points away from the eye and needs a sense flip. The benchmark added alongside covers cost per step. I would add the world-axis case later if it proves fragile.